The LogInterface documentation says no library call waits for the sink. It also leaves out what happens to a sink whose `log` does not return. But fini_env does wait, for up to 5 s. And once the exit stops waiting, a stuck sink is still inside `log`. If the host destroys it during exit, the process can crash. The comment should state both facts.

The comment above LogInterface says `log` runs on the library's own log thread. It then says "No call of the library waits for it". In the next sentence it says fini_env and the process's exit wait up to 5 s for queued lines. Those two statements contradict each other. The comment is also silent on a sink that is still inside `log` when the exit's wait runs out. The log thread is still using that object. So a sink held as a function-local static is destroyed during exit while in use. The exit test helper probably does exactly that with its static FileSink.

I'll reword the comment. It should say that fini_env is the one call that waits, for at most 5 s, so `log` may still take a lock the host holds across any call. It should also say that fini_env and the exit each wait at most 5 s, and that a sink still inside `log` after that must not be destroyed at exit.

I'm changing only the documentation, not the library's behaviour. The test helpers need to follow the rule. The exit helper should allocate its sink with `new` and never free it. The recording sinks should be kept for the life of the process through make_sink, which holds them in a deque that is never freed. Tests should then pin down two things:
- an exit with a stuck sink finishes cleanly;
- fini_env returns within its bound while the sink is held.